The circle move (円移動) turns the wrong way for a character placed facing right when the move is set to mirror horizontally. The set-up starts such a character at 180°, so a stored sense of 0 or 1 sends it round the opposite way from the one the stage author intended. The circle should also run at the angular speed the set-up computed for it, not at the generic speed field. Mirrored circles should look like true mirror images.

Right now CircleMoveProc takes the turning sense from move.nDir. Values 2 and 3 are resolved from chara.nFacing, but 0 and 1 are used as stored. For a character with data.byFacing == 1 and move.bMirrorX set, the set-up starts the angle at 180°, and the stored sense then traces the circle backwards. My fix is to flip the sense with an XOR of 1, but only when rotation is 0 or 1 and the move mirrors while the placement faces right. I leave 2 and 3 alone because they already follow the current facing, and flipping them too would undo that. I check the placement facing (byFacing) rather than nFacing, because the 180° start comes from how the set-up placed the character, not from which way it faces now.

The step size and the velocity scaling both read state.speed. The set-up actually stores the derived degrees-per-step in dAngleStep, so I read that once into a local and use it in both places. The rest of the math is unchanged: CircleDelta, the 90/270 offset, and the bLockX/bLockY and IsFlying guards. The existing test assigns st.speed, so it has to set dAngleStep instead, and its comment should note that the sense is reversed under mirror-facing-right. A test should pin down that a byFacing 1 placement with bMirrorX set swaps the up/down direction for both senses 0 and 1, while the unmirrored case keeps heading left and up for sense 0 and left and down for sense 1.